Every test fixture that changes the global settings has to save them in SetUp and put them back in TearDown by hand. A fixture that forgets lets its settings leak into later tests. Settings should be restored automatically after every test built on the shared base fixture.

Right now StringExportTest copies zaSettings() into a private saved_ member in SetUp and writes it back in its own TearDown. PlotTest, PadlevTest, BreakupChoice, StringImportTest, LevelsTest, Halout and TriangleTest all repeat the same pattern. The duplication is easy to get wrong, and any new fixture that skips it leaks state. The natural home is ZarvoTest, which already sets up and tears down per-test state like the temp directory and the environment variables. So ZarvoTest takes a snapshot right after HostTest::SetUp and restores it in its TearDown before HostTest::TearDown. That restore runs after derived fixtures have finished their own TearDown work, so their changes are covered too.

With that in place, this fixture's TearDown and saved_ have no purpose left, and I drop them. The SetUp overrides stay as they are, because they still run after the base snapshot is taken. TriangleTest keeps its TearDown for the layer names and the environment variable, and loses only the settings line. To pin this down, a test should change a setting in one test and check that the next test sees the default again.